When a coupon with several TEF card payments is cancelled, a card that has already been confirmed is undone by sending a cancellation to the manager. If the network refuses that cancellation and the cashier declines to retry, nothing tells the operator that the card is still charged. The coupon looks cancelled while the customer keeps paying for that card. The operator should get the same kind of warning that is already given when a manager cannot undo a sale. It should name the provider and show the amount, and it should say the sale must be reversed in the manager.

In TRURoTEFDClass::CancelarTransacoesPendentesClass, a confirmed response is cancelled with a CNC. When that fails, the operator is asked "Deseja tentar novamente ?". Answering no just sets feito to false and moves on. The only message afterward is probably the generic retain-the-coupon notice, which says nothing about a specific card staying charged. A warning that does say this already exists, AvisaVendaMantida. But it lives in TRURoTEFDClassSemTroca, so the base class cannot call it, and it also deletes the backup file. The Banese and TicketCar overrides rely on that deletion.

I could duplicate the message text in the base class. I would rather move AvisaVendaMantida up to TRURoTEFDClass as a protected method and drop its file argument, so it only builds and shows the message. Deleting the backup is a separate decision. Banese and TicketCar must now call kv::ApagaArquivoTEF(arquivo) themselves right after warning. In the refused-CNC path I call AvisaVendaMantida(*copia, "não foi cancelada") and deliberately do not delete anything. The backup handling there stays as it is, which still needs a look to confirm it is correct. I also need to update the header comment to the new, narrower meaning. The amount line is only added when the value is known, which the existing formatting already handles.

The test should use two cards with multiple cards enabled and auto-finalize off, so the first card is confirmed when the second starts. The test harness makes the manager answer CNC with field 9 = "05". The test should then check three things. Exactly one CNC is sent. OnDepoisCancelarTransacoes reports one cancelled item, the undone second card. The exact warning for TEFTeste with "Valor: 60,00" appears once.